If the operator connects a different database while a scan is running, the station keeps the open scan and hit ids from the first database. It then writes to the newly connected database under those ids, so it updates or adds rows that belong to unrelated scans there. The fix should work like this. Before the switch, the running scan and any open hit are finished in the database they were opened in, the same way a right-click stop finishes them, and the station returns to setup. If that database cannot be reached, the scan should be closed once it is back. Reconnecting the same database should leave the scan running.

Today `btndBConnectClick` clears the alert and disconnects `frmDB->conDB`. It then reads `rgDatabase` to choose LocalHost, RemoteHost or the local "Test" database, or just returns for any other index, and connects. It never looks at `OpenScanId`, `OpenHitId` or `FScan`. A running scan therefore carries ids that mean something only in the old database into the new one. Later frame ends and hits update or insert rows keyed on those ids. If the other database happens to have scans with the same low ids, the station quietly closes them or attaches hits to them.

To decide whether the switch matters, I need to know the target before I tear the connection down. So I will move the switch over `itemIndex()` ahead of the `Disconnect()` call and have it fill an optional connection, which stays empty for the "no database" index. Then I compare the chosen Host, Port and Database with `conDB`'s Server, Port and Database. Comparing on the live `conDB` rather than `dBConnection` seems right, because the scan's ids belong to what was actually connected. If there is an open scan and the target differs, I finish it before disconnecting: `leaveHit()`, reset `FScan`, and `postOpenScan()`. If the post succeeds I `setState(EnterSetup)`. That is the stop a right click would do, so the scan row gets its end time in the database where it was opened. I will not try to close it after connecting, because by then the wrong database is live. Remapping ids to the new database makes no sense either.

There are edge cases. Reconnecting the same database must not end anything, and the comparison keeps that case untouched. Choosing index 0 only disconnects, and the empty optional skips the close. That case probably deserves a later look, but it is not the bug here. If the operator has already disconnected and then picks another database, `postOpenScan()` cannot reach the old database. I expect the store to hold the pending close and raise "Last Scan NOT posted", then flush it once the original database is reconnected. That depends on `conDB` probably keeping its old Server and Database after `Disconnect()`, which I should confirm. The rest of the function changes only in that `dBConnection` is assigned from the chosen value.

I clear the hit first because a hit row belongs to its scan and must not outlive it into the next database. Resetting `FScan` before posting makes sure no later frame callback writes through the old scan object.

The tests use a fixture that stands up a second scratch database, feeds its login into the RemoteHost settings, and seeds three open scans there so the ids collide. The first test checks that after a switch mid-scan the local scan is closed, `OpenScanId` is 0, and the state is `EnterSetup`. After frames and hits, the other database must still hold three open scans, three rows in total and no hits. A second test does the same with a hit open: no `zoki_data` or hits may land in the other database. A third checks that connecting LocalHost again keeps the id and stays in `ProcessScan` with one open scan.

The last test covers a switch made while disconnected. It expects the "Last Scan NOT posted" alert and the local scan still open. After LocalHost is reconnected, that scan must be closed and its row must still exist under the same id, and the other database must end with no open scans.